When the operator types a meter reading or a run ends, nothing outside the run engine can find out. The meter prompt writes the value into the run state, marks the step and moves on by itself, and on abort it stops the timers and sets the flags by hand. A logger or report has no single place to hear about these events. The engine should tell its watchers each accepted reading, both as the operator typed it and as it goes into the frame. It should also say once how a run ended, after the run has stopped and before any box about the ending appears.

Today `MeterPrompt::TimerReadVolTimer` asks the dialogs for a value as a double, converts it with `ToMilli`, and writes it into both `FVoltageMv` and `FCurrentMa`. It then marks the step "Succeed !", bumps `FStep`, and calls `StoreMeasuredValue` and `StartStep` itself. `AbortRun` stops the three timers and clears `FCalibrating` and sets `FAborted` by hand. Because the prompt does all this apart from the engine, the engine has no moment at which to tell anyone a reading was taken or that the run is over. Those steps belong in the engine, behind `AcceptReading(typed, milli)` and `EndRun(RunEnd::Aborted)`, where observers added through `AddObserver` can be told.

The text the operator typed is lost once it becomes a double. So `AskValue` in the dialogs interface takes one more out parameter, a `QString* typed`, which the real dialog fills from its edit field when the value is accepted. In this test file the fake dialogs' `AskValue` has to match that signature. When it accepts, it writes `QString::number(reading)` as the typed text next to the value, so the test knows exactly what string to expect.

In `acceptedReading` I attach a `RecordingObserver` with no view and check that it sees exactly one reading. That reading should carry the current `meterStep`, the typed string, and the value as the frame holds it. For a two-byte field, which is probably a current, that is the low 16 bits of `milli` read as unsigned. Otherwise it is `milli` unchanged. This pins the "as sent" value to the same bytes the test already compares in `stored`, so the notice cannot drift from the frame.

In `abortAtStep14` the observer watches `rig.view`, so it can count the boxes shown before it is told. The test expects exactly one ending, `RunEnd::Aborted`. At the moment of telling, `aborted` should be set and `calibrating` cleared, so the run is fully stopped. No box should have appeared yet. Since `MeterPrompt::AbortRun` still posts its "Calibrating abort !" notice after `EndRun`, the notice has to stay after the ending is told, which is the ordering I want to pin down. The test also checks that no reading was reported, because a refused dialog must not produce one. The existing checks on the result label, `FStep` and `FVoltageMv` stay as they are, and they show that the abort path still leaves the state it did before.